The field engine's collision benchmark covers land and ceiling casts, sphere sweeps, object-space box queries and a frame of walkers. It says nothing about the map's decal pass, which lays stamped decals and object shadows onto the land every frame. With decals and shadows now handled by the map, we need a benchmark for one frame's decal pass on both test maps: a few large turned stamps plus about a hundred shadows. It should report time per pass, triangles emitted per pass and the memcpy anchor, so results can be compared across machines like the other entries.

The benchmark file builds two 50,000-triangle maps, "tiled" and "seamless", in a quadtree of depth 10. Each has a few map-wide floor triangles in the root cell. Every entry runs on both maps through Arg(0) and Arg(1) and reports a rate or a time per iteration plus a memcpy anchor from memcpyPerSecond(), so numbers from different machines compare by ratio. Walkers already run at millisecond granularity, one frame per iteration. The map now owns the decal pass: a MapDecals member, addDecal, collectDecals taking a DecalBatch and an optional ShadowList, and drawDecals for the real device. Nothing measures that walk yet, and it crosses the same quadtree the collision queries do, so it belongs here beside them.

I want to time only the CPU side: the walk over triangles and the vertex batching. collectDecals takes a DecalBatch built from a sink callback, the map's decalOffset and its drawStamp. I can hand it a lambda that just adds up vertex counts and calls DoNotOptimize on the pointer, so no renderer is needed. Calling drawDecals instead would bring in the device, which the fixture lacks and which would swamp the number anyway. Dividing the vertex count by three per iteration gives a triangles-per-pass counter. That plays the role of candidates per query in the other entries and shows how much work each map causes.

For the setup, I clear f.map.decals first because the fixture is shared and possibly cached across Args. Then I add 8 stamps at the fixture's first eight points with size {8, 4, 8} and angles stepping by 0.3. life and fadeOut are set very large so the stamps never expire. addDecal does nothing where there is no land under the centre. If a point misses land, that stamp simply drops out, and the triangle counter would show it.

For the shadows, I fill a ShadowList with 100 Shadow entries set through list.set with a 1.2-wide footprint. Each caster goes at a fixture point from index 100 on, at a height of i % 3, so it stands on the land or up to 2 units above it. I look up ground with findGround and fill in caster.ground and groundHeight only when a hit comes back. The map skips shadows without ground, so those cases cost nothing but stay realistic. Angles vary as i * 61 % 6434. The texture handles are static dummies, since the sink never dereferences them.

After the loop I clear the decals again so the stamps don't leak into later benchmarks on the same fixture. The pass should come in well under a millisecond, so microseconds is the better unit, with a comment that one iteration is one frame's pass. The header comment needs rewriting to mention the decal pass and the phrase "rate or time", because this entry and Walkers report time per iteration.

This is a benchmark, not a test, so it should only check that the numbers make sense. The triangles-per-pass count should be nonzero on both maps and stable between runs, because the inputs are fixed. The root-cell floor triangles probably push the seamless map's count up, which is worth comparing against the tiled map. The includes need Decal.h, Shadow.h and <optional> for the findGround result.